A protocol saved to a file and reopened through ShowSavedReport opens in a window of its own. Page setup there does not behave as it should. What's wanted is that the page setup dialog in that window judges the pages the window actually shows. A sheet too short for them should be refused with a message naming the pages ("Страницы отчёта «…» не помещаются…") and the least height needed. A sheet that fits should be the one those pages print on, on the printer chosen in the dialog. Once the window is done, the protocols should find the printer and paper they had before.

Right now the refusals for a sheet that is too small come from WidthRefusal and HeightRefusal. Each wraps SideRefusal and has its wording fixed into it: "Столбцы … шириной" or "Полосы … высотой". Those words describe a template's columns and bands. For pages read back from a file, nothing can name the pages themselves as what does not fit. Judging a side and phrasing the refusal are also tangled together in one function. I'll split them. A Judge function will return a verdict: whether the side fits, the sheet's tenths, and the least tenths. It keeps the existing max with SheetTenths + 1 for a sheet the printer measured a little short. A single SideRefusal will then build the message from a subject (bands, columns or pages) and a direction (across or down), so pages opened from a file get their own wording.

The preview side needs to change as well. The PreviewCommands test currently expects page setup on pages opened from a file to write the new left margin into the template (Design().LeftMargin becomes 36). That is wrong: the template is not what the window shows. After the change the template keeps its own margin, and every page shown gets LeftMargin 36 and prints with it. Judging against the pages rather than against a template build follows from that.

The printer choice must not leak. The saved-report window may switch to another printer and paper, and the shared ReportPrinter must come back afterwards to the protocols' index and paper size. The CUPS test for the printer's own properties points the same way. Settings taken there go with that one job only, and the next job prints on the report's own sheet, one page per sheet. The surrounding code still needs a look to confirm where the window's setup is stored and restored.

For the test in this file, I'll save a two-column protocol with three readings. Starting values are printer index 0 and paper 9. I'll reopen it through ShowSavedReport, with ShowPreviewWindow hooked to build a TrpPreviewForm over the report. The test will check that PageSetupBtn is visible, then use WhenShown to drive the dialog. It picks the second printer, "PDF B", and tries A5 (data 11), which must keep the dialog open. Then it tries A3 (data 8), which must close it. The print dialog should then offer "PDF B". The printed PDF is written to a file through the Qt device and read with ReadPdf.

The numbers need to be exact. The cells end at 744 units and the page footer at 1071. Using 91.6256157635468 units per 254 tenths, 296.8 mm rounds to 1071 while 296.7 mm gives 1070. So the message box must read exactly "Страницы отчёта «протокол.rpp» не помещаются на листе высотой 210,0 мм: нужен лист высотой не меньше 296,8 мм". There is no "при этих полях" suffix, because margins are not in play here. A3 pages come out as 842x1191 media boxes, every one of them.

There are a few edge cases. The file name is Cyrillic, to make sure the caption survives in the message. ReleasePages and Connect run around the save so the main preview keeps its pages. The final assertions check that the printer index is 0, paper size is 9 and orientation is portrait, which shows nothing the saved window chose remained in the shared printer.